Crash recovery misses large documents. When a text is big enough that the editor's control stops reporting each edit, typing and then pausing no longer leaves a recovery copy. That work is lost on a crash. Every pause in such a document should be copied, just as it is for a small one.

The recovery Watch listens to QsciScintilla::textChanged, modificationChanged and the document's modifiedChanged. Large texts, over 2 MB per the test's note, run in a quiet mode: followSize stops the control from sending a notice of each edit. So textChanged never fires. The first keystroke still flips the modified state, so it is probably caught through modificationChanged. Every later pause goes unseen. I don't want Watch to learn about quiet mode. Instead, TEditor gets a contentEdited signal. It forwards textChanged when not quiet. When quiet, it fires on SCN_UPDATEUI carrying SC_UPDATE_CONTENT. That flag also rises for restyling alone, so listeners have to check what actually changed. Watch only needs to hook to contentEdited instead of textChanged.

The test loads more than 3 MB plus a trailing "x" and moves to the end. It asserts quietEdits() so the test can't quietly pass in the normal mode. It types "a" and checks for a copy, then types "b", which is the case that fails today. Finally it reads the recovery file and expects it to end with "xab".